When "Chi sei?" opens for a class and a results folder is set, the app reads when each child first played so it can mark their symbols. Today it starts a fresh thread for every read. A hung network share can keep such a thread alive until the process ends. On top of that, the queuing and thread handling sit inside the application object. The symbol read should go through the same background reader that already loads the class lists. The window should still get its symbols once they are known, and a closed window should be ignored.

Right now showSymbols builds the names and handles the no-results-dir case directly. Otherwise it stores a SymbolsRequest in waitingSymbols_, where a newer request replaces an older one. readNextSymbols then takes that request, sets readingSymbols_, and spawns a QThread::create that calls firstplayed::read into a shared FirstPlayed. When the thread finishes, it clears the flag, sets the symbols on the QPointer'd window, and reads the next request. The header comment already admits the weakness: each class gets a thread of its own, and a hung share may keep it to the end of the process. So we have a second threading scheme beside ClassListReader, which already owns a JobThread for reading folders.

I'll give ClassListReader a readSymbols method. It takes the results dir and the ClassList and builds the names itself. It posts a job to its thread_ that computes pupilsymbol::ofClass(names, firstplayed::read(...)) and sends the result back through the outbox to a callback. Application then keeps only the empty-dir fast path and calls classReader_->readSymbols. The callback captures a QPointer<PupilWindow>, so a window closed meanwhile is skipped. All of waitingSymbols_, readingSymbols_, SymbolsRequest, readNextSymbols, and the QThread and firstplayed includes can go, along with their header declarations. The job is posted with JobThread::Waiting::Kept. I still need to check what that means for older queued requests compared with the old "newer replaces it" behaviour.

The reads now share one thread with the folder reads, so a hung read probably delays later list reads rather than leaking threads. A test should pin down that the symbols reach the window once the read finishes. It should also check that a window destroyed before delivery is not touched, and that an empty results dir still sets symbols at once with no first-played data.